The process queue is owned by the window controller, and its headers sit under an "export" directory that no longer fits what they hold. The queue should belong to the application object instead, so the queue and its logic don't depend on the window layer and can be used and tested without it. The headers should live where their names make sense.

Right now WindowController holds a ProcessQueue member, queue_, next to its Application app_. Queue() returns queue_, and methods such as SyncExportButtons and OnQueueList read queue_.Count(). So the queue's lifetime and ownership are tied to the window. Application already carries the observer pointers DiskEvents and ViewEvents, so the natural home for the queue is a public Queue member on Application, with a QueueEvents observer wired the same way. I drop queue_ and have Queue() return app_.Queue. I prefer this to passing a reference into the controller, because it keeps a single owner. Every queue_ use in the .cpp must switch to app_.Queue, and the destructor must reset QueueEvents to the null observer, as it does for the other observers.

The includes move to app/application.h and queue/process_queue.h. Other includers, such as the queue list model, need the same path update. A test should confirm that disks added through the controller appear in App().Queue, and that the export buttons follow app_.Queue.Count().